The language server's test stub for the editor services no longer matches the interface: showing a line and following the cursor are becoming one call that takes a single jump request. Separately, the check run on every sent message insists each diagnostic range sits on one line. A script whose lines end in a lone CR can produce a range that spans lines, and that check rejects it. The stub should follow the new interface, and the check should accept such ranges while still catching malformed ones.

The stub services class in this test overrides `ShowLine(path, line, gameDir)` and `FollowScene(scene, gameDir)`. Both answer empty for an odd line and "no window" for an even one. The services interface is folding these into one `ShowLine(const ScriptJumpRequest&, gameDir)`, where the request carries the line and, optionally, a scene for follow mode. So I drop the `FollowScene` override and give the stub a single `ShowLine` that keys on `request.line` with the same odd/even rule. That way the window's answer still alternates the same way for both paths.

`CheckSent` checks every `textDocument/publishDiagnostics` message. It checks that start and end are on the same line, that the start character is not negative, and that the start character does not exceed the end character. A line ended by a lone CR reads on into the next line, so a diagnostic can legitimately start on one line and end on a later one. The same-line check is wrong for such a range, and the character comparison is meaningless across lines.

Dropping the check entirely would be too loose. Instead I compare (line, character) pairs lexicographically: start must be ≤ end, and the start line and start character must both be non-negative. That still catches a range that runs backwards or starts negative. A comment will say why ranges may now span lines.